Each step of a play rebuilds the whole back-pressure bars section, even though one bar moves and the limits stay put. I want unchanged parts taken from what is already shown so steps are cheaper. Changing the gas must still move the three limit marks, with their tooltips and fine-bar positions correct, never stale.

Today barsView builds the coarse and fine bar states, and once calculated all three limit marks, from scratch every time, formatting each Pe/Po text anew. I plan to reuse entries from the last shown BarsView. A bar is reused when its position matches and its value text is non-empty. A limit mark is reused when its pepo equals the freshly computed one at the same index. The risk is a mark that keeps an old tooltip or position after the flow state changes. So the window-logic test should pin the case where the limits really change. Right after checking the calculated view, the test already sends an OtherGas event with "1.25". That is before the existing Reset, and the Reset comment moves below it.

For the new view I assert three marks. Each mark's pepo must differ from the one in the earlier view. Its tooltip must equal the name plus ", Pe/Po = " and formatRounded4 of the new pepo. Its fine position must equal finePositionFor clamped to kFineMin and kFineMax. Comparing against recomputed values, not hard-coded numbers, keeps the test tied to the current gas. The test needs the back_pressure_bars header for those helpers. I should check that std::clamp's header is reachable from the test.